Two outputs of the toolkit drift from the design on a 64-bit Linux build. The unsigned XOR step prints d and e through "%ld" as 64-bit values, so 0xFFFFFFFE shows as a large positive number instead of -2. The random sort demo reports a start number from glibc's 31-bit generator, not the 0–32767 range the design assumes. Both should match the 32-bit, 15-bit behaviour.

In RunUnsignedStep, d and e are uint32_t. Casting them straight to long on an LP64 target zero-extends them, so a value like 0xFFFFFFFE prints as 4294967294. The design's long is 32 bits wide, and there it would read -2. I'll cast through int32_t first so the sign bit carries, then widen to long to keep "%ld" well-formed. f already goes through int and stays as it is. RunRandomSortDemo takes its box from std::rand(), which on glibc can exceed 32767.

I'll use the shared PlatRand from platform/crt_random.h, which the game's Draw15 is to rely on too, instead of masking std::rand() again here. The std::srand seeding stays as it is. That it reseeds PlatRand still needs a check. One test should type -1 and -2 as f and d and expect signed 32-bit output. Another should parse "number=1 start=" and check that the value lies between 0 and 32767.